The demo package server publishes a package's SHA-256 only through a separate "NAME.sha256" resource. A client downloading a package cannot check the bytes it received without making a second request. Each package reply should itself carry the digest in the standard Repr-Digest form ("sha-256=:BASE64:"). That lets the download client, and the test fixtures built to mimic such servers, verify a file against what the server publishes.

Today serve() sets the content type and a strong ETag, then streams the package through fill(). digestOf() already computes the hex SHA-256 on first request and caches it in digests_ under digestMutex_, and the ".sha256" resource returns that hex. I want to reuse it so every GET and HEAD of a package also sends Repr-Digest. The header needs the raw 32 bytes base64-encoded, not hex, so I add a small helper in the anonymous namespace. It parses the hex two characters at a time into bytes and calls EVP_EncodeBlock. That output is NUL-terminated, and 32 bytes encode to 44 characters, so a 48-byte buffer holds it. I use OpenSSL's encoder because it is probably already linked for the hashing, and that saves writing a base64 routine by hand. The loop stops at 32 bytes or when the hex runs out, so a short string leaves zeros and does not read past the end.

I make digestOf() const, with the mutex and map marked mutable, since it is a memoizing lookup and callers should not need a mutable object for it. The first reply for a large package now pays the hashing cost before the header goes out, which matches what the ".sha256" request already costs. A test should check that the header matches the ".sha256" hex once decoded, on full and ranged replies and on HEAD, and that the header comment documents it.